When a change is reverted to the last-saved values, the undo menu item reads "元に戻す: 元に戻す: …", because the menu puts "元に戻す" in front of the step name and the step name starts with the same word. The revert step needs its own wording so the menu text is not doubled and stays clear.

The revert step's name comes from revertStep in the texts header, which currently gives "元に戻す: %1". The undo menu item already puts "元に戻す" before whatever step it undoes, so after a revert the item repeats the phrase. The problem is the step's label, not the menu, so I am changing the label to "変更の取り消し: %1". This still says the edit is taken back without using the undo verb. Changing the menu prefix would affect every other step, so I am not doing that. I also add a comment in the header so nobody puts the old word back.

The test in this file checks history().undoText() after a revert of the ship class fuel change, and it compares against the literal string, so its expected text must change to "変更の取り消し: %1: 燃料 6000→%2". The rest of the test stays as it is: the record lookup for step 2 and the undo call. Other tests that assert the old revert text probably need the same update, so I'll search the project for the old phrase.